Cancelling a scan currently blocks the caller until the worker has cancelled it, up to the cancel deadline, and kills the worker only if it misses that deadline. A failed or cancelled scan should instead return at once, with its worker ending on its own. The next scan should get a fresh worker, and ending all workers should still wait for every worker to finish.

Today the cancel path waits within the cancel deadline for the worker to cancel and kills it only if it is too slow, so the caller stalls. After a failed Done, the header says the worker is free, and only idle timeout or endWorkers ends it. A worker left in a half-cancelled or failed state is not one I want to reuse. So after a failed or cancelled scan I hand the worker off to end on the side, probably through something like DeviceWorker::retire, and the device's next request starts a new worker. That keeps cancel quick and gives every fresh scan a clean handle. The alternative the code suggests, waiting for cancellation inline, is exactly the delay I want to remove.

Workers ending on the side must not be lost at shutdown. endWorkers therefore has to wait for them as well as ending the active ones, and its comment and the header's overview both need to say so. Tests should check three things. Cancel returns without waiting for the worker. A scan after a cancel or failure gets a new worker. endWorkers does not return while a retiring worker is still running.